The admin sign-in page still passes its data to the template as an ad hoc key/value map. Other pages are moving to typed page data, and the JSON path is being retired. This page should go the same way, and it must render exactly as before: the error flag, the database path, and the host and port.

Today adminLoginForm calls app.render with a braced initializer list of name/value pairs. Those pairs are Error from req.query("e"), DBPath built from app.data plus "/point.db", and Host and Port from app.setting with the defaults "127.0.0.1" and "8787". Elsewhere in the project, pages now hand render a struct described with TPL_FIELDS, and the nlohmann to_json glue is coming out. That glue is gone from the users pages, and the reports structs no longer carry NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE. So this loose map form is probably one of the last callers of the old path. I'll add a small struct in the anonymous namespace with the four string fields. The field names stay the same as the old keys, because admin_login.html reads them by name.

I'll fill it with designated initializers so each value stays next to its name. The users pages pass a separate options argument carrying Title, but this page sets no title, so I pass none. I still need to check that render accepts a struct with no options argument. A test should render admin_login.html and confirm three things: the error text appears only when the query field "e" is set, the default host and port show when nothing is saved, and the path ends in point.db.